When the engine runs in the browser, it cannot write an entry through a writer that answers asynchronously. The sink's write, close and abort are treated as returning at once, so a large entry has to be gathered whole before it can go out. A user who presses stop also has no way to halt the run partway through a big entry. The wanted outcome is that an entry's bytes stream out in chunks as they are read, waiting for the sink each time. A stop request should be honoured between writes. A file whose writing failed should be given up rather than closed.

Today the script host calls Module.pbxHost.write, close and abort and hands back whatever they return right away. js_abort is even void. If the browser's writer returns a promise, the C++ side reads it as a plain value and carries on before the bytes have gone out. I want those three calls to suspend the module under Asyncify until the answer settles. So each one becomes Asyncify.handleSleep around a host-side settle helper that takes the call's result and wakeUp. That helper still needs to be written on the JS side, and it should handle both promises and plain answers, calling wakeUp at once for the latter. I change js_abort to return int, because handleSleep wants a value. Abort still ignores that value. The alternative would be to buffer each entry and flush it once at close. That defeats the point for large entries, so I suspend per call instead.

For stopping, I add js_stop_requested and override Host::StopRequested. Run::StopAsked then checks the sink as well as its own stop_ flag. The JS host needs a stopRequested, and during a write it should refuse the remaining writes, so the entry fails between two chunks. HostOutput::Close should then abort a failed file instead of closing it. The build also probably needs Asyncify enabled with these imports listed. Tests should cover three cases. Writes that resolve late must arrive in order. A stop requested mid-entry must end with abort, not close. A synchronous sink must behave as it does now.